Each command-line front end spells out the html/csv choice for --format by itself. The check tool compares literal strings to set its document format, and other tools do the same. One shared rule is wanted, so every tool accepts the same names and they cannot drift apart.

Right now parseCheckCommandLine reads the --format value with requiredValue and compares it to "html" and "csv" using an if/else chain. Each branch sets config.format to DocumentFormat::Html or DocumentFormat::Csv, and anything else falls to the usage error "--format must be html or csv, not '%1'". The PO tool's import path does a similar string check of its own. It also stores the format as a QString instead of the enum. I'm replacing the chain with the shared parseFormatName(format, config.format), which returns whether the name was recognised. The file then needs the header that declares it, and I'll have it include scan/source_walk.h in place of app/command_line.h. I still need to check that nothing else here used app/command_line.h.

The error message and the UsageError return stay as they are, so users see the same output. Tests should confirm that "html" and "csv" map to the right enum values. They should also check that an unknown value such as "xml" still gives the exact message, and that a missing --format still returns UsageError before any format parsing happens.